Loading a fit into the two-sided power model is copied by hand in many places: four bounds and powers each time, with both powers set to n. The fit request also keeps its own adapter for the judgements. I want one shared way to do each, so the copies cannot drift apart.

FitRequest currently builds a TRequestJudgements from the request and hands it to the analysis form as its input source. At the end it copies the fit into result.Model field by field, putting LowerBound, ModeValue and UpperBound in place and writing f.Power into both LeftPower and RightPower. The same five assignments show up in the fuzz check, the plot form, the tests, the figures helper and CopyFitToModel. Any one of these copies could miss a power or swap a bound without anyone noticing.

I will give TGTSPForm a LoadFit(a, b, m, n) that takes the support ends, then the mode, then the power. Every caller will use it. The argument order is not the order of the old assignments, so I must check each call with care, because b and m are both Extended and a swap compiles without complaint. For the judgements, the request already carries a TJudgementSheet, and the fuzz window now derives from it too. So I copy request.Sheet and set mode from request.Mode. I don't keep a separate adapter.

A test should confirm two things. The quantiles in a fit's result are the same as before. Both powers in the model equal f.Power.